A host that wants to acknowledge a received chat message only after storing it currently has to fetch the message's receipt from inside the event callback. It does this through a thread-local side channel, and a call made anywhere else quietly returns 0. The coupling is fragile. It depends on which thread raises the event, and it is easy to get wrong across managers. The host should be handed the receipt directly together with the message. It should also say directly whether it takes over the acknowledgement or wants it sent at once.

Today DoMessageReq holds the ack in the ledger and then swaps a thread_local TRaising record in around Raise(CE_ChatMessage, ...). Only a host that calls TakeMessageReceipt or TakeRaisingReceipt inside that callback gets the receipt and sets `taken`. If it never calls either, the ack is released with ledger_->Stored(receipt, true). The receipt therefore only reaches the host through hidden per-thread state. Outside the callback the calls return 0, and TakeMessageReceipt also returns 0 when another manager is the one raising. The tests have to assert on that 0 to prove the contract, which shows how implicit it is.

I'll add a dedicated message callback on TChatMgmt. It receives the event-51 record, its length and the receipt, and returns whether the host took the receipt over. DoMessageReq still holds the ack before calling out, since a host may store the message and confirm it inside the callback. If the callback is present, its return value decides `taken`. If it is not, the message goes out as an event as before and is acknowledged at once. That keeps event-only hosts working. I'm not extending EventMethod because it carries every event, and most of them have no receipt or answer. With an explicit return value the thread_local, TakeRaisingReceipt, TakeMessageReceipt and the endpoint-level TakeChatMessageReceipt can all go. The endpoint wiring should forward to a receipt-aware raise, and the line controller's forward handler also gains a receipt and a bool result. Those other call sites still need a look.

The tests should pin down the following. The callback gets a nonzero receipt that differs per message and a length equal to sizeof(TChatMessageInfo). Returning true sends nothing until MessageStored. Returning false acknowledges at once. A receipt taken through the ledger still works after the manager that made it is gone.